Several lines in the block hit-testing and geometry code run wider than the line width the project's formatter now enforces. Examples are the long boolean chains in SegmentsCross and LinkTouchesRect, the edge and corner arrays, and the constructor of ParallelogramCorners. A formatting check, or simply reading the code in a normal-width editor or side-by-side review, trips over them. I want the file brought within the limit and matching what the formatter produces, with no change at all to how hit-testing, border snapping or reach boxes behave. The same cleanup should apply across the sibling drawing and outline sources.

The hit-testing file holds the geometry that decides whether a point lies in or on a block, whether a link touches a rectangle, and how far a block's border can reach. The logic itself is fine. The problem is layout. A handful of statements sit on single lines that run well past the width the formatter now uses. These include the ParallelogramCorners constructor with its member initialisers, the inner-rhomb early return in RhombBorder, the four-edge array built from RectOfPoints, the four-way bounding test in SegmentsCross, the three SegmentsCross calls in LinkTouchesRect, the vertical-link rejection in LinkBorderPoint, the corners array and the bkPage return expression in BlockTouchesRect, and the steep and run computations in BorderReach.

The cause is probably a tightened column limit in the formatter configuration. The code still runs to the old width and has not been reflowed. I intend to let the formatter decide every break rather than hand-wrapping. Hand-wrapping would drift from what the tool emits, and the next automatic pass would churn the lines again. That is why some results look slightly unusual. The constructor initialiser list moves to its own indented line. The corners array opens its brace and carries all four points on the next line. The steep and run declarations break right after the equals sign. The trailing return false in RhombBorder and LinkBorderPoint drops onto its own line without braces. I accept these as the formatter's choices.

The main risk in a pure reflow is silently changing meaning, so I check each wrapped expression. In SegmentsCross the four comparisons are joined only by ||, so moving the break point regroups nothing. The same holds for LinkTouchesRect's three calls and for the bkPage chain in BlockTouchesRect, where PtInRectIncl and the two InPageLowerPart calls just shift between lines. The steep expression keeps its conditional on one line after the break, so the ternary binds exactly as before. The edge order in RhombBorder stays top-left, right-bottom, top-right, left-bottom. That ordering matters because the snapping loop walks the edges by index and skips those with no extent along the measured axis. No comment text changes.

The same reflow belongs in the neighbouring sources so the whole tree passes one check. That covers the outline builder with its KindNames table, DimsOf initialiser and the parallelogram and page polygons. It also covers the painter with FontSizeForScale's cases, each now on two lines, the constructor initialisers and the handle list. The THitBox::Contains member in the header and LineYAtX and LineXAtY in the line helpers get the same treatment. The parallelogram polygon in the outline builder uses the same w/6 offsets as ParallelogramCorners. I keep both untouched apart from wrapping so drawing and hit-testing stay in agreement.

I leave alone anything the formatter leaves alone. I don't rename, reorder declarations or tidy logic in passing. Mixing behavioural edits into a whitespace-only change would make it far harder to review and to bisect later.

For verification, the existing hit-testing and outline tests should pass unchanged, since no token other than whitespace moves. It is worth confirming that the object code for the touched functions is probably identical. Running the formatter in check mode over these files should then report nothing. If a test exists for SegmentsCross on touching and disjoint segments, or for RhombBorder on a rhomb too small to have an inner rhomb, it should keep pinning those results exactly.